The address-list test only checks a few typed values, while the full accept/reject rules sit in a separate unit test of a helper function. I want the list's real typing behaviour in the window to cover every case directly, including an empty field.

The main-window test types values into the cmbChangeAddr line edit. It checks that "1000", "1.5", "-5" and "65535" stay as typed, and that "abc" and "65536" are put back half a second later. The finer cases are covered only by a Commands test that calls AddressTextAcceptable directly: "1", "247", " 7" and "1e3" are accepted, and "", "12a", "65535.5" and "1e5" are rejected. That test checks the helper, not what the user sees. I'll drop it and move its cases into the window test so the real path is exercised end to end.

Typing an empty string after selectAll would do nothing, because keyClicks with "" leaves the selection in place. So before each junk value I press Backspace to actually clear the field. After that, currentText() equals the junk value, and "" becomes a real test case. The kept loop can stay as it is, because typing over a selection replaces it.

I still need to check whether anything else calls AddressTextAcceptable before deciding whether it stays.